On the shoe-box front label, texts and pictures can spill out of their room when the data is long. On the priced label, a two- or three-character size runs into the EAN-13's left quiet zone, which can make the barcode unreadable. Long descriptions, colours, codes, complements and similar fields can run past the label's right edge, and on the no-price label the reference and size pictures can put ink where it does not belong. Every text should stay inside the label and clear of the quiet zone. A text that is too wide should be narrowed to fit, not moved or cut.

As I understand it, the box front places each field at a fixed position and a fixed point size and never checks how wide the ink gets. The only width rule I know of is the description split at 32 mm. Nothing stops a size like "36" or "WWW" on the priced label from reaching past X+11.4, where the EAN-13's left quiet zone begins. Nothing stops a 60-character description, a 50-character colour or a 200-character complement from running past the label's right edge at X+40. I still need to confirm that in the drawing code before I touch it.

The fix I want is horizontal narrowing. When a text's width at its font size would pass its limit, it gets an x_scale below 1, so its end lands exactly on the limit. A text that already fits keeps x_scale 1. I prefer this to shrinking the font, which changes the height and the look the tests already pin, such as a one-digit size drawn more than twice as tall as a three-character one. I also prefer it to moving the text left, which would break the layout, and to truncating, which loses data. The pack accessory label gets the same treatment for texts beside its standing bars, so the approach is consistent.

For limits I keep a 0.2 mm margin. The quiet zone gives X+11.4−0.2, and the label edge gives X+40−0.2, with X at 2 in the fixture. Width is measured the way the recorder measures it, as half-em glyphs: characters × pt × 25.4/72/2. The test helper text_end multiplies that by x_scale. That ties the check to the fake printer's metrics rather than a real font, which is fine for these tests.

The pictures on the no-price label are a separate case. Their ink is rendered into an image and pasted into a box: the reference at X+2.4, 11.5 mm wide, and the three-character size at X+20, 21 mm wide. The box itself may be wider than the room, so the check that matters is where the last dark column falls. For the reference it must be within the left (11.4−2.4−0.2)/11.5 of the image. For the size it must be within (40−20−0.2)/21. I try references "000", "888", "WWW" and "12345" so that wide glyphs and a longer string are both covered.

Edge cases I want covered: "5" and "W" must not be narrowed, so a single wide glyph still fits, while "36" and "WWW" must be narrowed and end exactly at the quiet-zone limit. For the whole label I try both prices, "9.999,99" and "0,00", on the priced and unpriced layouts. That way a zero price, which may hide the price block, and a long price are both checked. Every recorded text must start at or after x 2 and end by the label limit, within 1e-9.

So the tests pin three things. The size on the priced label is narrowed exactly when needed and only then. No recorded text on either layout leaves the label, whatever the data. The no-price pictures keep their ink inside their room, with at least one dark column so that an empty picture does not pass by accident.